When a screen is idle and nothing on it changes, the game still wakes on every timer tick, redrawing and polling X input. On Unix with X this burns CPU and power for no visible effect. A screen that knows it is still should let the process sleep until X input arrives, then respond to that input at once. The library's own dialogs and non-X builds must keep working as they do today.

Today the platform layer under Unix/X can only pump input: platformPumpInput calls _xwin_handle_input when the game holds the pump and has not lent it back. There is no way to block until the X connection has something to read. So the screen loop has nothing to wait on except the tick timer. I want a blocking wait that returns 1 when input came (or may have), 0 on timeout, and -1 when it cannot wait here. The -1 case covers three situations: the pump is not held, it is lent to the library's own loop, or there is no display. The stub for non-X builds returns -1 too.

Before sleeping I have to flush anything drawn since the last request count. Otherwise the frame never reaches the server while we block. I also check XEventsQueued with QueuedAfterReading under XLOCK, because events already buffered in Xlib would never wake a poll on the fd. I leave the events unread so the game's next pump handles them. Then I poll ConnectionNumber for POLLIN outside the lock. Any nonzero poll result, including an error, counts as "may have", which is the safe answer.

A test should pin down three things: -1 while lent, 1 with queued events, and 0 after the timeout.